Two problems in the strip cache. First, a growable image grows to any strip index a caller locks. Locking a far strip such as INT32_MAX can overflow the strip count or try to reserve gigabytes. Such a request should be refused as an argument error and leave the image as it was, while growth up to a fixed limit keeps working. Second, the spill file keeps its name in the temp directory for as long as it is open. The name should go as soon as the file is open, so nothing is left behind in the temp directory.

The strip cache tests find the spill file by listing the temp directory for names that start with "ZQ". `SpillByte` joins that name with `TempPath` and reads the file to check the byte at the end of a strip's home block. The lifetime tests count the same listing. They check that there is one spill file while images are open and none after the last close. They also check that a fresh file appears after reopening, that an enforced pool keeps its file, and that a failed create does not end an enforced pool. All of this relies on the file keeping its name while it is open, which is exactly what I want to stop.

Once the spill file's name is removed right after it is opened, a directory listing finds nothing, so the tests need another way to see the file. I plan a test helper, `SpillFiles()`, that returns a readable path for each spill file the process still holds open. It will probably walk the process's open descriptors, and I still need to check how it tells a spill file from other open files. Because it returns full paths, `SpillByte` passes the entry straight to `ReadFile` instead of going through `TempPath`. Every lifetime check moves to the helper. This also covers the tests for the shared library unload, image open and image table, not only the ones in this file.

The meaning of "exists" in these tests changes from "has a name" to "is held open". That is the right thing to pin down, because it is what costs disk space. I also want one explicit check that, with two images open, the "ZQ" listing is empty while `SpillFiles()` still reports one file. That shows the name really goes once the file is open and is not just left over by chance. The assertions that the last close deletes the file and that a failed create does not end an enforced pool stay as they are, only now measured through open files.

For growth, the lock path on a growable image currently extends the strip count to reach whatever index is asked. I would rather refuse than clamp. A caller asking for strip 300000000 almost certainly has a bug, and quietly handing back some other strip would hide it. The limit becomes a named constant, `MAX_GROWN_STRIPS`, which the test can reach. A request at or beyond it returns `LIB_ERR_ARGUMENT`, and the image's strip count must not change.

The test should cover the edges exactly. INT32_MAX is the case where adding one to the index would overflow a 32-bit count. 300000000 is large but does not overflow, which is the "takes gigabytes" case. `MAX_GROWN_STRIPS` itself must be refused, so the bound is exclusive. After those three refusals the metric of a four-strip growable image must still report four strips. Locking `MAX_GROWN_STRIPS - 1` must then succeed and leave the strip count at exactly `MAX_GROWN_STRIPS`, so the limit is reachable and not off by one.

A related path is reorientation. It sizes its output from the image's metric, so an inflated `stripCount` set through `LIBSetImageMetric` has to be refused there too, without leaving a new image open. The test for that sits with the reorientation tests. Here I only need the cache-side bound and the spill-file visibility to hold.